The CLI's --help output lists options such as --fine, --reference-khz, --port, --simulate, --listen, --trace, --json and --reset, but it doesn't say which commands each option applies to. A user can't tell from the help whether --port is for set, serve or both, or whether --json works outside plan. Every option's help should begin by naming the commands it belongs to. Those names must match what the command-line usage checks actually accept, so the help doesn't mislead.

Cli::Run already enforces which commands accept which options. Those usage checks are the source of truth: --fine and --reference-khz go with plan, table, set, serve and calibrate; --port and --simulate with set and serve; --listen with serve only; --trace with set; --json with plan; --reset with calibrate. The help text probably describes each option's effect without that scoping, so I'll prefix each description with a comma-separated command list and a colon, e.g. "set, serve: ...". I'll put the scoping in the help text itself rather than adding a separate section or per-command help, because users read one option's entry at a time. I need to recheck each mapping against the checks in Cli::Run before writing it, and update any other copy of the help text, such as a README, if one exists.

The test should pin the start of each option's entry, not the exact layout. The help wraps long descriptions, so matching raw text would break whenever a width or wording changes. I'll write a small helper. It finds the line starting with two spaces and the option name, cuts everything up to the next option line (one starting with two spaces and a dash, or the end of the text), and collapses runs of spaces and newlines to single blanks. Then I'll check the result starts with the option, its metavar where present (<KHZ>, <DEVICE>, <HOST:PORT>), and the command list. If an option is missing, the helper returns empty and the prefix check fails. Printing the joined text on failure makes mismatches easy to read.